The window's PO item cannot feed a write-back today. The session's write-back only reads the edited reports. Someone who exports catalogs, translates them and wants them merged back into the sources has no way through the session. When the user asks for catalogs, the write-back should read each source's catalog instead, ask for the catalogs' folder with the catalogs' own prompt, and leave fuzzy translations out of the merge. The folder the user picks should also be where the next write-back's chooser opens. Today it always falls back to the export's folder or the current one, which is tedious when catalogs live elsewhere.

Right now Session::WriteBackTranslations opens its first chooser on LastSaveDir, or on GetCurrentDir() when no export has completed. It always uses ReportFolderPrompt and never tells the request what form the edited files take, so the request reads reports. Nothing records the folder the user actually picks. A second write-back opens on the export's folder again, even when the reports or catalogs were just taken from somewhere else. The window's PO item has nothing on the session to switch on.

I'm adding two members to Session. UseCatalogs is a plain bool the window sets. When it is true, the request's form becomes EditedForm::Catalog and the first chooser shows CatalogFolderPrompt. LastReportDir holds the folder chosen in that first chooser. It is written only after SelectFolder returns true, so cancelling leaves it as it was. The starting folder becomes LastReportDir, then LastSaveDir, then the current folder. I'm keeping LastSaveDir as the export's own folder instead of overwriting it with the write-back's choice. That way exports still open where they last went, and the two choices don't pull against each other. I'm also not making catalogs a separate entry point. The pair checks, the all-or-nothing write and the output chooser are the same, so only the form and prompt differ. The second chooser still starts from the folder picked in the first, so it needs no change. The header comment on WriteBackTranslations needs to describe the catalog case and the order of folder fallbacks.

Fuzzy handling belongs to the catalog reader and merge. I'm assuming EditedForm::Catalog already skips entries marked "#, fuzzy" and counts them separately in the summary. The test should confirm that, and I'll check the reader if it doesn't.

The test goes through the session end to end. It exports catalogs into a temp folder and expects a.fs2.po, b.fs2.po and c.tbl.po. It translates "beta" properly and "alpha" as fuzzy, then turns UseCatalogs on and runs the write-back. The log should show the catalog prompt and the write-back prompt, both on the catalogs' folder. The summary should give one translated, one fuzzy and two untranslated entries, with one text changed. The files written should match the ordinary report round trip, which shows the fuzzy "ALPHA" was not taken. LastReportDir should end up equal to the catalogs' folder.

For the fallbacks, the test sets LastSaveDir to a different folder and then cancels at the first chooser on both sessions. A fresh session with catalogs off should open on the current folder under the report prompt. Its LastReportDir should stay empty, because a cancelled chooser chose nothing. The original session should open on the catalogs' folder under the catalog prompt, even though LastSaveDir points elsewhere.